The node list only shows each server's name, a speed word and a status word. Users can't see the measured latency, so they can't compare nodes or choose the fastest one by number. The list should show each node's delay in milliseconds in its own column. A node that hasn't been measured yet, or whose measurement failed in one of the known ways, should show a short word instead of a meaningless number. The dialog's OK button also sits against the bottom edge and rounded corners of the skinned window and looks clipped, so the window needs a little more room below it.

Today `InsertColumns` builds three headers (server name, connection speed, service status), and `AddRow` fills those three cells per record. The speed word comes from `core::ClassifyLatency(record.latency).speed`. The raw latency is never displayed, even though the record carries it. I want a fourth "延迟" column with its own `kDelayColumn` index next to the existing column constants. The column widths are shares of the list's client width, so the first column has to give up space. The test expects the shares 0.46, 0.15, 0.18 and 0.17, and their sum must not exceed the viewport width, so nothing runs off the list.

The latency field is overloaded. Zero means not yet measured, and sentinel values (`core::LatencyShortReply`, `LatencySocketError`, `LatencyNoReply`, `LatencyUnavailable`) encode failure kinds. Printing those as "500 ms" or "501 ms" would mislead. So I'll write a small helper that switches on the value, returns a word for zero and each marker, and otherwise formats "%1 ms". Switching on the named constants keeps the words tied to the markers instead of hard-coded numbers. The cell is right-aligned so the numbers line up. `MakeCell` takes a `std::u16string_view`, so I pass the helper's result through `toStdU16String()`. That temporary lives until the full expression ends, and by then the item has copied the text.

For the layout, the constructor's `setFixedSize(DialogUnits::Size(310, 167))` gives a window whose OK button touches the bottom edge. I'll add ten pixels of extra height and leave the template itself alone. This has to match the skin definition: `NodeListSkin` must grow by the same amount, and the OK button there moves down from y 250 to 254. If the two disagree, the mask and the painted background won't match the widget.

The tests should pin down:
- the window size of 465×281, both in the layout check and in the render screenshots;
- the OK button at (187, 254), with its bottom at least six pixels clear of the window's last row;
- four headers and their width factors, with the total width fitting the viewport;
- a new test mapping 35 to "35 ms", 0 to "未测", and each marker value (500 and 501 among them) to its word.